The resource and data path helpers live under the platform layer, but they are file-location logic and not OS glue. They should have their own home so the layering stays honest. The sound loader has to follow that move while still loading each sound the same way.

This sound loader includes the platform paths header and, inside LoadSounds, calls platform::ResPath on each entry of kSoundFiles before handing the result to SDL_RWFromFile. The path helpers are moving into a files module with a files namespace. The sprite loader, text fonts, window icon and token storage are switching at the same time. So here I swap the include to files/paths.h and qualify ResPath with files. platform::Log stays where it is, because logging really is platform code.

The behaviour must not change. The stream is still opened with "rb", handed to Mix_LoadWAV_RW without giving up ownership, and closed by us on every path, as the comment explains. I'd rather not leave a forwarding alias in platform, because stale callers should fail to compile. The existing sound-loading tests should keep passing unchanged, though the playtest fixture itself is being changed too. A missing file should still go down the failure path.